When status monitoring pauses (page hidden, station stops answering, or the line is taken) and then resumes, the first cycle shows a converter picture that mixes fresh readings with values read before the pause. It should hold only what was read since monitoring resumed, and a jog release sent during the pause must not count as a reading. Handing control back should record the restored source pair in the station table only once its write is actually queued. When the factory table lacks b1.00 or b1.02, the operator should be told in the current language, and nothing should be stored.

The poll reads the converter in two monitoring blocks on alternating cycles, plus the status word. A complete picture needs both blocks. Today the register image seems to survive a pause. So on the first cycle after resuming, the block read before the pause is paired with a fresh one, and the result looks complete. It is not a true picture of the converter: the other half may be seconds or minutes old, or may come from before the line was taken. A pause can be a hidden page, a station that stopped answering (Tick returns Stopped), or a closed network (Tick returns LineClosed).

I want every way of leaving Monitoring to discard the old blocks. The first cycle back then reports statusRead and exactly one block, so firstBlockRead differs from secondBlockRead, and Complete() is false. The second cycle completes it. The result also needs to say whether it is a real sample of the converter. I'm making sampled true only for a complete fresh image. That gives the trend on the page a clear rule: it does not plot, or join lines across, a half-stale reading. A queued JogRelease sent while paused still reaches the poll but reads nothing, so its result must carry sampled as false. I only exercise that when the network is still connected, because with the line closed the release has nowhere to go.

I could clear the image on the page side alone. The page does need to forget its own copy when the state returns to Monitoring. But the poll is what decides which block comes next. If it kept its stale half, any consumer would still see a false Complete(). So the reset belongs in the poll. The page's reset of image_ and statusConfirmed_ is the matching step on its side.

On handing control back, GiveBack currently seems to write the restored pair into the station table straight away, before anything is queued. If the queue refuses the write, or the page never sends it, the table claims a source pair the converter never received. I'll have GiveBack only compute the pair and its origin. A separate step, source.Written(pair), records it in the table after QueueControlSource returns Queued. The existing test has to move its table check after that call and first assert that b1.00 still reads "5".

GiveBack fails when the factory table 01V03 has no b1.00 or b1.02 row. That error text should come from the language file, like the page's other messages. The page already gets a helper that fills a "%s" detail into a language text, which probably suits this. I'll make sure the lookup happens when GiveBack runs, not once at start-up, so switching the language file beforehand takes effect. Nothing may be stored on that path, so b1.02 stays "2".

The tests pin all of this down. One test loops over the three pause kinds with SCOPED_TRACE. Each case runs two cycles to reach a complete image, pauses, and where the line is open checks that a jog release during the pause is unsampled. It then resumes and checks that the first cycle has status and a single block, is incomplete and unsampled, and that the second is complete and sampled. A second test deletes both factory rows, loads Multi_de.ini, expects the exact German message "Der Werkstabelle 01V03 fehlt b1.00 oder b1.02.", and resets the language file before asserting so a failure cannot leak German into other tests.